The placement window covers the whole wallpaper picture, even where the desktop never shows it. With a negative origin, or a centred picture larger than the 800 × 800 screen, the window reaches off the screen. The user then drags the calendar over parts nobody will see. An origin that lies just past the screen is also accepted, and the user gets an empty window. The window should show only the on-screen part of the wallpaper, sized to that part. An origin that leaves nothing on screen should be refused with the usual "cannot be used" message. The saved calendar should land exactly under the picture.

Today the window-over-wallpaper tests expect the window at a computed corner with the full wallpaper size. They also expect picWall to hold the entire wallpaper image. For "negative origin" that means a window at x = −20. For "centred, larger than the screen" it means a 1000 × 900 window at (−100, −50), which hangs off the 800 × 800 screen on every side. The only origin the tests reject is one so large (200000000) that converting it to twips overflows. An origin of 800, one pixel past the screen edge, passes, and the window would show nothing useful.

The cause is in start-up. It loads the picture, checks that the calendar fits, and places the window at the origin, or centred, with the picture's size, without asking which monitor shows it or what is visible there. I am changing start-up to work out, from the owner's screen and the desktop's picture mode, which rectangle of the desktop the picture covers. It then intersects that rectangle with the screen. The window takes the intersection, and picWall receives only that part of the picture. Another option is to clamp the window's position and keep the full picture. I am not doing that: the pixels under the window would no longer match the pixels on the desktop, and the calendar position read back from the window would be wrong.

So the test data has to carry two rectangles per row. The first is the expected window geometry. The second is the part of the wallpaper that picWall shows. The check then compares picWall's geometry against the part's size, and its pixels against the reference wallpaper cut to that part. Cases that are fully on screen keep the whole picture and their old position: the corner, the untiled and tiled origins, centred, and the odd-difference case, where half of one pixel is dropped toward zero.

The edge cases change. The negative origin becomes a 380-wide window at 0 showing the picture from x = 20. The oversized centred picture becomes an 800 × 800 window showing the picture from (100, 50). I am adding an origin at (450, 600), partly off the bottom-right, which should give a 350 × 200 window showing the picture's top-left 350 × 200. Each row should also check that Image1 starts at (0, 0), the top-left of what shows. That keeps the calendar's starting point tied to the visible part rather than to the picture's own corner.

For the out-of-reach test, I am adding an origin of (800, 10) ahead of the existing huge-origin case. The test expects no window and exactly one message whose prompt contains "cannot be used". It then clears the messages and runs the old case, whose comment should now say the origin is far beyond any screen rather than refer to the twips overflow.

Last, theWholeRoadTwice composes the expected output with the calendar at 90.75, 68.25 points (121, 91 px) rather than 90, 67.5 (120, 90 px). Reading the calendar position now counts Image1's border, so the calendar starts inside the frame, one pixel further in on each axis in this test. The full-road comparison pins that down: the saved wallpaper must differ from the composed image in zero pixels.